The summary-text test builds each row's MMR from a temporary string. Now that a test row probably no longer owns its MMR text, that value can dangle before the row is read. The test should keep the MMR text alive while the row uses it, so it stays reliable.

In the loop, ana.mmr is set straight from a conditional that gives either "-1" or the result of fmt::format on 1000 + i * 2. Both branches become a std::string temporary that dies at the end of that statement. If TestRow::mmr is now a non-owning view, which seems probable given the other changes, ana points at freed memory by the time the row is formatted or compared. The fix is to keep the value in a named const std::string in the loop body and point ana.mmr at it. I prefer this to making the field own its text again, because the rest of the fixture seems to use views over literals such as kAna and the mate row.

One thing still needs a look. The local lives only until the end of the iteration. If rows are stored and read after the loop, this is not enough, and the strings would need storage that outlives the loop. The test should still show the i == 5 row with "-1" and the other rows with their computed values.